Pressing Отмена in the options dialog currently takes back everything done since the last apply: added or deleted faculties and specializations, lesson times, holidays, protected dates, faculty ticks, level colours, display defaults, the password and the settings file. The planner watched those writes happen as they clicked, so having them silently undone is surprising. Отмена should just close the dialog without writing the settings record. Whatever the dialog already wrote stays as it is, and the tests should stop insisting on the full rollback.

The session test CancelTakesBackEverythingSinceTheLastApply pins the rollback. It applies a record with LessonsInDay and LessonsInPeriod at 10, snapshots the document rows and the settings file, then makes a long run of immediate edits. These include a faculty, a specialization, a lesson time, a holiday, a faculty deletion, protectAll, a faculty tick, two level colours, a display default and a password. After that it expects options.cancel() to restore the rows, the settings file and the record exactly. It also expects a second cancel() to return false. That is the behaviour I no longer want, so this test has to go rather than be adjusted.

I could keep a snapshot and restore it on cancel, which is what the session seems built around. But each of those edits is a visible, deliberate write, and undoing them on Отмена contradicts what the planner saw. It is simpler and more honest to let Отмена mean "do not write the record". Whether the session's cancel() itself should be dropped, or whether something else still calls it, still needs a look.

Other tests move with this one. The dialog test becomes "Cancel keeps what was written and leaves the record". Its setup is a refused lesson count of 100, with rows that differ from before. After Отмена it should check that the rows equal what was written, that AccessEditPwd is still "пароль", that the background stays yellow and that LessonsInDay is unchanged. Since nothing is rolled back any more, OK must also keep the ticked display boxes even when their own Принять was never pressed. A test should pin that DisplayTextDefault1 ends up as 43.